Event 5 of a skill instance marks only the units saved in the action record when the skill started. It should mark the target and the units of its group that are within the skill's radius at that moment, or around the aim point once the target is gone. Otherwise units that move into or out of the area are handled wrongly.

In this file the reach test is private to the file, inside the anonymous namespace. It takes a unit, measures its wrapped ground offset to a centre, subtracts the unit-type radius and compares the result with the radius using <=. Only CollectActionTargets calls it. HoldTargets in the skill instance code now replays the saved ids through FindUnitByTargetType. To rebuild the set around the live target or the aim point, it needs the same edge-within-radius test. Writing a second copy would let the two drift apart. So I move the function out of the anonymous namespace and give it the clearer public name IsWithinReach. The header declares it, and the call in CollectActionTargets is renamed.

The body stays the same, so the boundary still counts as inside because of the <=. A test should place a unit whose edge is exactly at the radius and check that it is included. It should also check a case across the world wrap.